Drawn pictures on report pages are painted by first rendering them into a page-sized raster and then drawing that image. In the print preview this happens on every repaint, including the one each find triggers, and the preview keeps each page it is given. So every drawing adds a large image that piles up. Drawings should go onto the preview's pages as strokes, not rasters, and still look the same.

Right now `ReportPagePainter::paint` always has a raster to use. When the caller passes none, it falls back to a local `ownRaster`. Every drawing op then calls `renderInto(*raster)` and draws the image. That suits `renderInto`, which produces an image anyway. It does not suit `onPaintRequested`, whose printer device keeps whatever it is handed. I want the null raster to mean "paint the drawing straight onto the painter". To support that, `ReportDrawing` gets a `drawInto(painter, target)`. It fills the target with white, then maps the raster's logical size (the pixel size divided by `scale`) onto the target. It clips to that extent and resets the pen and brush to what a fresh painter has, so the strokes match the rasterised version. `renderInto` now passes its own local raster, so rendering an image keeps the old raster path. The preview drops its shared raster. The unused static `preview` helper goes too.

Tests need to pin down two things. First, without a raster the drawing's callback receives the page's own device. The result should match the rastered render at five sampled pixels: the left half blue, the right half white, the frame's green above and below, and overflow past the right edge clipped. Second, in the preview every paint, including the one after `findNext`, reaches a printer device, and the picture actually appears on its page.